When the COMMIT of a label write fails with an I/O error or a full disk, keymend reports that file "in error" and carries on adjusting the files after it. That error can arrive after the change is already in the write-ahead log. If the sync fails and the process dies before it closes the node, the next open recovers the change. The report then says "in error", which reads as "label unchanged", and the label really did change. Such a commit must be reported as having an unknown outcome, and no further labels may be written in that run.

Today the fault tests treat a failed label COMMIT like any other failed write. The file is reported in error with the store's error number and keeps its old label. The third file is still reported "modified" and adjusted. The journal holds the two other changes, and standard error is expected to be empty. The sweep tests likewise allow only two outcomes: one file in error with the rest adjusted (code 1), or a failed search that ends the run (code 2).

That model is wrong for COMMIT. When an fdatasync fails with EIO after the frames are in the log, the process may not close the node cleanly. The next open then replays the log and the "failed" change appears, together with its journal entry. So the program's "in error" is then false. Going on to write later labels is also unsafe, because the store is no longer known to be sound. A lock is different: a busy COMMIT, error 40, is refused before anything is written. It stays an ordinary per-file error, and the run continues.

I could try to find the real outcome by re-reading the label on the same connection. What that connection sees is not what recovery will produce, so it would only replace one guess with another. The honest answer is to say the outcome is unknown until the node is opened again, where nskfile history settles it. After that the run should refuse every further label write with the same error, without touching the store. The records and the report still go on, so the user sees every file. Standard error gets one line naming the file and the error and saying this run writes no more labels. Because the unknown label may also count, the closing "run N changed ..." line has to say "at least" in that case.

The tests need to change in several places. The per-kind test now expects, for a non-lock commit fault, that the second and third files are both in error. The third keeps its label, only the first appears in the journal, and standard error carries the unknown-outcome line and the "at least" run line. The sweep gains a third outcome, recognised from standard error. In it, the failed file and every later file are in error, and no search failed. The failed file's label may be either value, as long as the journal agrees. The out-file test must accept the unknown-outcome line ahead of the abend lines. The unit test for altering under a failing store now needs a fresh Labels object per case, because a failed commit poisons the old one. A new unit test checks that a poisoned Labels refuses the next write with zero store operations.

To reproduce the real hazard I need a sync fault: "kind=io,on=sync" becomes valid, while "on=flush" and a busy fault on sync are rejected as malformed. The third sync is the second label's commit. To kill the process before it closes the node, I make the report fill a small pipe by running 200 files, wait for the run to block, then kill it. That means moving the spawning helper from the break test into shared support, with a fault environment, a wait-for-queued-bytes call and a kill.

The sync test should pin down several things in both the killed and self-ended cases. The first label is adjusted, and labels from the third onward are untouched. The second label matches the journal, and every report line after the first says " in error: 190". When the process is killed, the second label must actually have changed. That is the exact case the old report would have described as "unchanged".